The saved speaker design does not keep what the system window knows about each way's driver. The measured FRD and ZMA points, the typed file names and the driver model texts are lost on reload and have to be entered again. They should be saved and restored per way.

The design file holds equality operators for its parts, such as the `same` helper for `CutList::Panel`. The round-trip test compares a reloaded speaker against one with every field set. Each way now needs a record of its measured files and driver texts, stored as bass and treble on the speaker. That record needs an `operator==` so the test can check it directly. I write `same` overloads in the anonymous namespace, one for `std::optional<Measurement::Data>` and one for `SystemResponse::WayTexts`, because neither type seems to define its own equality. The optional overload has to treat "both absent" as equal and "one absent" as unequal before it dereferences. It then compares kind, frequencies, magnitudes, phases and `phaseRebuilt`. The texts overload compares every field, including the three flags.

Serialization writes the texts and paths always, and writes response or impedance only when present. The reader also has to reject phases whose length differs from the frequencies. The test should fill one way's response and the other way's impedance and check that both come back. It should also check that a short phases array is reported against the frequencies.